The test helper can load the decoder library only once per test program, and that one load lives for the whole run. Every test therefore shares the library's state with the tests that ran before it. Some behaviour depends on a fresh library, for example that a recording begins with the first continuous call after the library's load. Such behaviour can't be tested without starting a new process. I'd like the tests to be able to open a separate load of the library, with its own state as in a new process, while the existing shared load keeps working as it does now.

Today `lib()` holds a function-local static `DecoderLib`. An immediately invoked lambda builds it: it calls `dlopen(ZEPT_DECODER_LIB, RTLD_NOW | RTLD_LOCAL)`, returns early with null pointers if that fails, and otherwise binds each `zeptdl_*` entry point through `dlsym`. This runs once per test program, so every test shares one instance of the library's global state. Whatever an earlier test decoded, cleared or loaded is still there for the next one.

That matters now because the documented behaviour of `zeptdl_decode` treats the library's load as one of the points where a recording begins. That start is otherwise reached only through `zeptdl_clear`, a trace-file load or a single decoding. A test that wants the "first continuous call after the load" case needs a library that has really just been loaded. Calling `zeptdl_clear` on the shared instance would test the clear path, not the load path. Forking a process per test would be heavy and awkward for a gtest-style suite.

I'll move the body of the lambda into a standalone inline function that takes a path and returns a `DecoderLib`. `lib()` then becomes a one-liner that calls it with `ZEPT_DECODER_LIB` and keeps the static. The shared instance behaves exactly as before. The binding list lives in one place, so a new entry point gets added once rather than in two copies. A test that needs fresh state opens its own `DecoderLib` from another path.

A second `DecoderLib` from the same path would not give fresh state, because `dlopen` of an already loaded object just bumps its reference count and returns the same handle. The test has to copy the library file to a new path first. A symlink or hard link probably resolves to the same loaded object and would not help, so it should be a real copy. `RTLD_LOCAL` keeps the copy's symbols from being used to resolve other objects' references. The copy's state lasts until its handle is `dlclose`d. Closing it is the caller's job; the static one is never closed. If the path is wrong, the function returns a `DecoderLib` whose handle and function pointers are all null, as before. The test then fails when it asks for a function rather than crashing at load.

Beyond this helper, the tests that use it need somewhere writable to put the copy and must remove it afterwards. Depending on the platform, removing the file after `dlopen` may be fine because the mapping stays valid, but I'd close first and delete after to keep things predictable. I still need to check whether the `DecoderLib` struct has a destructor or is a plain aggregate. If it is plain, copying it out of the function by value is fine, and nothing closes the handle behind the caller's back.

The test should pin down the following. A fresh copy's handle differs from `lib().handle`. State set on the shared instance, such as a configuration or a partial recording, is not visible through the copy. The copy's first continuous `decode` starts a recording afresh: new error counters and time lines, even though the shared instance has been used. Closing the copy and opening it again gives fresh state once more. A nonexistent path yields a null handle and null function pointers.